The test TDS server runs a whole batch as if it were one statement. It cannot run a text of several ';'-separated statements one at a time. It also ignores SET NOCOUNT ON/OFF and cannot answer SELECT @@ROWCOUNT. Clients that send such batches, or that rely on row counts, see behaviour unlike a real SQL Server.

The header today only offers HasSeveralStatements, which says whether a text holds more than one statement but gives no way to pull them apart. The session hands the whole text to a single RunStatement. To run statements one after another, I need a splitter that respects literals, quoted names and comments. I'll reuse the existing Rewrite scanner so a ';' inside a string is never a boundary, and drop blank pieces so a trailing ';' adds nothing. Binding parameters per statement also needs a count of '?' markers outside literals, found by the same scanner. NOCOUNT and @@ROWCOUNT are simple whole-statement forms, so an anchored, case-insensitive regex suits them. NoCountSetting returns an optional<bool> so callers can tell "not this statement" apart from OFF.

On the session side, this feeds a RunStatements loop, a nocount_ flag seeded from user_nocount, and a row_count_ kept by Counted. Tests should pin down a ';' inside a quoted literal, a comment holding '?' or ';', blank statements, mixed-case "Set NoCount On", and surrounding whitespace.